Listing paths through the index owner sends each path as its own length-prefixed string. The client then has to take every path apart and add the separator itself. Paths should come as one block that is already terminated with the caller's end byte, so they can be appended unchanged. Fetching paths from any starting row should also work.

At present, a kRows request with the paths flag makes the session write each row's path with FrameWriter::bytes, so every path gets its own length. On the other side, ServiceClient has to copy each path from the frames to *out and then append the end byte itself. I want the request to carry the end byte after the paths flag. The session can then write each path, followed by that byte, into a single string field. The field's length is reserved up front and filled in with setU32 once the part's rows are written. To do that, FrameWriter needs a way to append bytes without a length prefix, so I'm adding raw(). Plain bytes() can't be used here, because it would put a length in front of every path again.

The header comment has to describe the new request byte and the new kRowsPart layout. The cell-fetching requests also send this byte, as 0. The session's local `end` now holds the end byte, so the row bound moves to `last`. A test should check that a paths part arrives as a count followed by a single "/first\n"-style string, and that an owner which dies partway through still counts as an error.